The reduction fuzz target is meant to check that reading a data file in tiny blocks gives the same result as the tool's normal reading. Today, though, the small-block run does not go through the tool's reduction. It goes through a hand-copied sequence of the reduction's steps kept inside the fuzz target. That copy can drift from the real code, and then the comparison proves nothing. The target also no longer fits the reworked configuration, result and error interfaces. Both runs should use the tool's own window loop, with only the reader's block size differing.

Right now the target evaluates the embedded configuration into a `RunState` once, copies it for every input, and reduces the scratch file twice. With block size 0 it calls `ReduceDataFile`. With any other block size it calls `ReduceInBlocks`, a local copy of the pipeline. That copy opens the reader, sets `blockSize`, prepares columns, builds spectral tables and rotation slots and matrices, and skips the header and maps headings. It then loops over `ReadRows`, `ProcessWindow` and `TransformWindow`, records `firstWindowStep` from the median step, and finishes with means, spectra averaging and rotation. Failures come in as `RunStop`, and the results are read back out of the mutated `state.columns`.

The weakness is that only one of the two runs exercises the tool. If the real reduction changes its order of steps, or how it records a quality fact, the copy keeps the old behaviour. The fuzzer would then compare the tool against a stale imitation rather than against itself at a different block size. The surrounding code is also being reshaped. Configuration becomes an immutable `RunConfig` returned by `EvaluateConfig`, which now takes a `UniqueFile`. Per-column output moves into a `ReduceResult` of parallel arrays. Failures become an `Error` that `Message` turns into text. The harness can't compile as it is, so this is the moment to drop the copy.

I'll keep a single `const RunConfig*` built in `LLVMFuzzerInitialize` and validated there. Since the reduction no longer mutates the configuration, nothing needs copying per input. I also no longer need to set `inputPath`, because the harness opens the reader on `dataPath` itself with the configured window size. `Reduce` then opens the reader, overrides `blockSize` only when it is non-zero, and hands the reader and configuration to the tool's window loop. I could instead keep calling the top-level file reduction for the default case and only use the loop for small blocks. That would put two different entry points back into the comparison, so both runs take the same path. I still need to look at whether the loop closes the reader on every path, including when it throws. The old `CloseOnExit` guard goes away, and scratch files must not pile up.

The comparison shifts from per-`ColumnDef` fields to index-based checks. For each column the harness compares `samples`, the spectrum's `power` and `density`, `rotated`, and the `max`, `min`, `timeOfMax`, `timeOfMin` and `mean` in the stats. All of these are compared bit for bit with `memcmp`, so NaNs and signed zeros must also agree. Headings used to be compared per column and are now compared as one vector. Column names for the failure messages come from `configured->columns`.

On edge cases, stops must still match exactly in both flag and message text, so `Message` must give the same text for the same error at either block size. The once-per-window column at index 1 must still hold at least `processedWindows` values. The two FFT-type columns at indices 3 and 4 must each still have five rotated values. Leaving the reader's default block size untouched when the size is 0 keeps the "whole" run identical to what the tool does in a real run.

What the target pins down stays the same. The window count, the per-column bits, the headings, the data-quality facts and any stop must be identical between default blocks and blocks of a few bytes. The header comment needs rewording to say the file is reduced twice by the tool's own window loop.